In the test for a save cut short on another host, two blocks check refused operations: the load of AB and the save of a new plan EF, each answered いいえ. They repeat the same assertions word for word. The checks should be written once, so that each refused operation runs the same expectations: one question box, the right question, the files left as they were. That keeps the cases from drifting apart and makes adding another easy.

Right now the test has two scoped blocks, one for "the load of AB, answered いいえ" and one for "the save of a new plan EF, answered いいえ". Both set up a test::ScriptedUi with answers {mb::No}, expect the call to return false, assert exactly one box, run checkQuestion, and compare filesOf() with cut. Only the call differs: load(dir, ui) in one, saveAs(newPlan, dir, "EF", ui) in the other. The duplication is the whole problem. If someone tightens one block, the other can quietly fall behind.

I'll put the two cases in a small array of pairs. Each pair holds a trace label and a std::function taking the ScriptedUi and returning bool. Then one loop runs the shared checks, with SCOPED_TRACE(what) so a failure still names its case. A short comment says what these cases share: the note blocks them, and after いいえ only the question appears and nothing changes. The labels drop the ", answered いいえ" suffix since the comment now states it. The lambdas capture by reference, and the array lives inside the test body, so dir, newPlan and the rest stay valid. No behaviour under test changes, and the existing assertions keep pinning it down.